The main window still owns the "Autokode" caret-following logic (getKode, the checkbox click handler) even though the code and attribute panels it drives live elsewhere. That logic should sit with the code panels, so the main window shrinks and callers reach it through the panels. The benchmarks must still build and measure the same work.

Today the benchmark file calls v.m->getKode() twice: once in BM_TastAfslutningStatus, as the per-keystroke status work, and once in BM_GetKode, as the thing being timed. Tmainform currently declares getKode and autokodeCheckClick, and the panel class reports checkbox clicks back to it through an autokodeKlikket signal. The panel class already owns the checkbox, the lists and kodelisteSel, so moving getKode, the click handling, opdaterActions and a slaaAutokodeFra helper into TKodepaneler removes that round trip.

Once getKode leaves Tmainform, every caller has to go through kodepaneler(). That means Twinform's FormActivate and afterCaretMove, TKodekontrol::KontrolGotoTag, the tests, and this benchmark. Here I only include the panels header and redirect both calls. The timed work is the same function body, so the measurements should stay comparable. The existing panel tests that click autokodeCheck and then call getKode already cover the behaviour. The benchmark only needs to compile and run.